The player's user-facing log text is assembled by hand wherever it is printed, in the demo, session, live and error paths. The wording, number formatting and layout of the same messages can drift between modes. We want every player message defined in one place, so the output stays consistent and can be tested.

The demo mode builds its line inline. It joins "DEMO ", the drum's raw name, " volume " and shortestNumber(velocity), and pulls number_text and player_log in from the player directory. The session and the runner do the same thing with their own strings and local helpers such as padded and percent. As a result, the exact text of each message lives inside control flow, where nothing checks it. I'm moving the wording into a protocol-level lines module and splitting the shared pieces by role: logging and the run loop go under platform, and error and number-text utilities go under core. The demo then only calls lines::demo(drum, velocity) and no longer needs number_text itself.

The other mode files need their includes repointed in the same step, or the build breaks. The demo text must stay byte-for-byte the same, including the shortest number form such as "0.8" or "120". The tests should therefore pin lines::demo's output exactly. They should also check that the formatting ignores the process locale, since a decimal comma must never appear.